The options window's event handlers are still named after a control plus an event, such as the Next button click, the form show and the OK button click. The main window and the new-configuration dialog use the same style. These names read poorly beside the rest of the code base, and the Previous/Next handler even has a capitalised parameter. The handlers should get short, lower-case names that say what happened, with the include lists in sorted order. Behaviour must not change at all, and the existing tests should keep passing once they use the new names.

Right now SoftOptionsWindow wires its buttons and its link label to members named in control-plus-event style. The handlers are Btn_NextClick, shared by Previous and Next through a lambda that passes the sender, plus Btn_OKClick, Btn_Check_UpdateClick and LL_Check_UpdateLinkClick. FormShow overrides a virtual from the dialog base and reloads the language list each time the window is shown. None of this is wrong, but the names clash with the lower-case style used elsewhere, and they tie each method to a widget's object name rather than to what it does. MainWindow has the same pattern with FormCreate, Timer_UpdateTimer, LL_UpdateLinkClick, L_NorvexClick and Btn_Click. NewProjectDialog does too, with FormShow and Btn_OKClick.

I'll rename them to say what they mean. The show hook becomes on_show, the Previous/Next handler becomes page_clicked with a lower-case sender, and OK becomes ok_clicked. The update button and its link get check_update_clicked and check_update_link_clicked. In MainWindow, construction setup becomes set_up, and the other handlers become update_timer_fired, update_link_clicked, logo_clicked and button_clicked. The bodies stay as they are. page_clicked still steps forward only while page_count() is at least Show_Page + 1, steps back only while Show_Page - 1 is at least 1, and then calls Update_Lang_Page. The link handler still opens the address only when is_download_link accepts it.

I could lean on Qt's automatic on_<object>_<signal> connection instead, because the widgets already carry object names. I'd rather not. Every connection here is made explicitly in the constructor, and auto-connection would bind method names to object names again, which is the coupling I'm removing. It would also break silently on a typo. I'm also leaving Set_Lang, LangClick, Update_Lang_Page, Update_CheckBox and Check_Version alone for now. Set_Lang is an override shared by every dialog, so renaming it is a wider job. The others, apart from LangClick, are helpers rather than widget-event handlers, so keeping them keeps this step narrow and easy to review.

The main ripple is on_show. FormShow is declared with override, so the virtual in the dialog base has to be renamed too, along with whatever calls it when a dialog is shown. Every other dialog that overrides FormShow needs the same rename, or it will either fail to compile or silently stop being called if override is missing somewhere. That needs a careful look across the project. The header declarations for SoftOptionsWindow, MainWindow and NewProjectDialog must match, and the tests that call these members directly need updating. While I'm touching the include blocks I'll sort them alphabetically. For example, update_link.hpp goes after the ui/kit headers, and in MainWindow build_summary.hpp moves up among the core headers. That is purely a reordering, and no header is added or dropped.

One edge case deserves care. The Previous/Next lambdas compare the sender pointer against Btn_Next and Btn_Prev, so the lambdas must still pass the right button after the rename. The tests also call page_clicked directly with each button to check that there is no third page and no page zero. The link label's parameter keeps its current name, since it only feeds is_download_link and the URL opener.

For tests, the existing SoftOptionsTest cases already pin the behaviour once they call on_show and page_clicked. These cover seven languages making two pages, the bounds on Show_Page, the reload from the folder after the default flag is removed, English alone when no language files exist, and the stored language after Cancel. The cases for the version service and for plain-text link escaping also still exercise the check button and link. If the build succeeds and those pass unchanged apart from the call names, the rename has kept behaviour intact.